Download jobs decode every fetched tile at full size just to confirm it is a valid picture, and then throw the picture away. This makes bulk downloads slower than they need to be. The jobs should still reject tiles that do not decode, but without paying for full pixel decoding of pictures nobody keeps.

Today decodeStored calls decodeImage on the written bytes and tests the slot for null. decodeImage runs decode, which checks the format (jpeg or png only) and the size against kMaxDecodedSide, then reads the whole image. A download job only wants the yes/no answer. The bench currently clears r.bitmap after each attempt, and that shows the full decode is wasted work. I'll add an optional scaleDown to decode. For JPEG it calls setScaledSize(size / scaleDown), so the reader still goes through all the coded data, which means corruption is still caught, but most of the pixel work is skipped. PNG has no such cheap path, so it decodes as before. A new decodesCleanly wrapper uses a factor of 8.

Callers have to opt in. FetchOptions gets a pictureNeeded flag, true by default. The fetch command and the bench set it to false, and decodeStored returns decodesCleanly when it is false and leaves the slot alone. The format and size rejections still run before any scaling. A test should check that a truncated JPEG still fails through this path and that a good one passes. It should also check that when pictureNeeded is false, the slot stays empty.